The open-file button on the toolbar should close the occurrence list when the list is open and open it otherwise. Today it decides by checking whether the list is actually on screen. So when the list is open but its window or a parent is hidden, a press takes the wrong branch. The exit button's behaviour should also be documented.

In botao_Click, case 0 tests PainelList1->isVisible(). That asks whether the list is really showing, so it also depends on every ancestor being shown. The command, though, is a toggle of the list's own state: hide it and play TocaAbretrena if it was opened, otherwise take the opening branch. If the main window or the list's parent is hidden, isVisible() is false even though the list was opened. The press then reopens it instead of closing it. Asking !isHidden() reads only the list's own flag, which is the state the toggle flips. I prefer that to checking the parent chain by hand. It also matches how the new per-state tests check that the list is open.

While here, I'm noting on case 1 that it plays TocaZapt, closes the secondary windows and every window at once, and saves nothing. I'm also fixing the file header so it describes what the file now holds. Tests should run each command from each starting state, including the list open with an ancestor hidden, and check the list's flag and the sound cue played.